While a pane waits for a network share to list, the window keeps handling input through the wait's own event loop. If the user closes the tab whose pane is waiting, the tab and its pane are torn down underneath the load that is still running. Closing that tab should instead take effect only after the wait ends, so the load always finishes on a pane that still exists.

Today MDI::CerrarTab checks the index and tab count, then goes straight to PreUnload and tears the tab down. While a pane is inside CargarContenido for a slow share, the nested event loop keeps dispatching clicks and timers, so a close request arriving there frees the VentanaTab and its cVisor while the load further up the stack still uses them. The fix belongs in CerrarTab: when EsperandoRed() says a wait is in progress, don't close now. Instead, schedule a retry with QTimer::singleShot after a short delay and return. The retry holds a QPointer to the tab's widget, so if something else already destroyed the tab, it does nothing. A deferred deleteLater alone wouldn't help, because the nested loop would process it right away. I defer any tab while a wait is on, not only the waiting one, which is simpler and costs little. The timer fires inside the still-running nested loop, so each retry goes back through the same check and reschedules until the wait is over.

The test needs to cover the hard case. It calls CerrarTab for the waiting tab from inside the wait. It opens a second tab first, because the last tab is never closed. It checks that the tab count is unchanged during the wait and that the pane's RutaActual is still "//lento/pub/" after the load returns. Finally it waits for the count to drop by one and for the QPointer to the widget to become null.